Clearing a whole render target on the software device and then covering it with opaque sprites writes every pixel twice: once with the clear colour, once with the draw. A depth surface already defers its clear, but that deferral fills the entire surface the moment anything touches any row, so even one row read brings the whole fill in. I want a whole-target clear to cost nothing where opaque draws later cover the pixels. Everything that reads the surface, such as locks, copies and blended draws, must still see exactly the cleared pixels.

Today the surface keeps a single `pending_` flag and `pending_value_`. `fill_later` only sets them, and `settle`, which runs from `pixels()`, fills all of `pixels_` at once. `row(y)` goes through `pixels()`, so the first draw to touch any row settles the whole surface. That works for a depth surface no draw reads. It gives nothing to a colour target, because the triangle rasterizer asks for rows and so forces the full fill before writing over most of it.

I plan to track the pending fill per row. Each row gets a small `Pending` record: whether it still waits for the fill, and one span [begin, end) already written since the clear. A counter `waiting_rows_` lets `settle` stop early once no row waits. `row(y)` settles only its own row. `settle_row` writes the fill on both sides of the recorded span. A new `row_to_overwrite(y, left, right)` is for writers that won't read the span. An empty span leaves the row as it is. Otherwise the span becomes the recorded one, or merges with it if the two overlap or touch. If it covers the full width, the row stops waiting with nothing written. A span that is disjoint from the recorded one settles the row at once. I chose one span instead of a list of intervals because two triangles making up a quad meet on every row, so one merged span covers the common case and keeps the bookkeeping fixed in size.

Other places have to follow. The constructor sizes `pending_rows_` to the height. `LockRect` and the blit source used `row(y)` and `row(from.top)` as the base of a multi-row region. Now that would settle only one row, so both must go through `pixels()`. The reference renderer's `fill` should defer only a single rectangle equal to the whole target, and keep filling other rectangles at once. `draw_triangle` should use `row_to_overwrite` only when blending is off or `dest_blend` is zero. Any other state that might leave covered pixels unwritten probably still needs checking against that condition.

For tests, the row-path test can draw each scene twice: once after a whole-target clear that defers, and once after a clear of two halves that fills immediately. The pixels must match byte for byte. Some sprites should cover the whole target, and some textures should have banded alpha, so that full-row coverage, partial spans and blended reads all run.